The launcher should read and check the firmware image at startup, so a bad one is refused before any prompt or transfer. That means a file the codec rejects, a bad Set Tempo, or an image with no SysEx message at all. As things stand, an image with no messages would play and report success having sent nothing. The refusal should say exactly what is wrong.

Today CFirmwareSchedule::build takes an already-parsed CSMF. It returns false with failure() explaining a bad Set Tempo. The codec's own refusal text is formatted elsewhere, in the image loader, which builds "refused at byte N (track T): reason" inline. The launch code now wants one call that takes the raw bytes and returns either nothing or the reason. So I'm adding a method on the schedule that runs setData, then build, then checks that at least one message was scheduled. It returns a string rather than a bool so the caller can show it directly. The offset formatting moves into a shared formatSMFReadFailure, and the loader uses it too.

One edge case: an empty vector's data() may be null, and the codec treats a null pointer as caller misuse. For a zero size I pass a static byte instead, so an empty file gets the codec's real reason. On a codec failure I clear() the schedule so it isn't left half-filled. Tests should cover an empty buffer, truncated bytes, a zero tempo, and a valid file with no SysEx.